A drawing keeps its records in many block arrays, a head table and a text pool. Each of them gets every block from the heap on its own and frees it on its own. One large drawing therefore makes a great many separate allocations, and tearing it down means freeing each of them. The arrays should be able to take their blocks from memory the drawing owns as a whole, and all of it should go back together when the drawing goes. Arrays built on their own must keep working exactly as they do now.

Today `TBlockArray` grows in fixed blocks of `kBlock` elements. Each block comes from `new T[kBlock]` and sits in a `std::vector<std::unique_ptr<T[]>>`. `Clear()` drops the vector, which deletes every block. The elements are built one at a time with placement new in `Append`, and that zero-fills them, so nothing relies on the block's memory being clean. That means a block could just as well be raw bytes from somewhere else.

I want the array to accept an optional memory source at construction, with a null default, so arrays that are not handed one still allocate from the heap. The drawing will own one source and hand it to every array, the head table and the text pool. I considered an allocator template parameter, but it would change the array's type for every user. A deleter carrying a `FromHeap` flag is less intrusive: it keeps the vector of owning pointers and the existing `Clear()` code, and it deletes only heap blocks. A block taken from the source is never freed by the array. It stays with the source until the source itself is destroyed, so `Clear()` releases heap blocks but leaves source blocks where they are.

This only holds if the element destructors do nothing. The array ran them only through `delete[]` on each block, but I should check that the element types stay trivially destructible. The source must also hand back memory aligned for `T`, which still needs a look. The drawing has to declare its source before the arrays so it outlives them. `THeadTable` and `TTextPool` need the same optional source.

A test should append past a block boundary with a source and check that the elements read as zero even when the source's memory is dirty. It should also check that `Clear()` followed by destroying the source frees nothing twice, and that the heap path behaves as before.